The stopwatch, the strip chart and the scan-tool link each read time their own way. The stopwatch takes an optional tick callback, the chart takes an optional function, and the link uses Qt deadlines. Tests cannot drive them all from one controllable clock. I want every one of them on the single clock the program holds, so timing tests are exact.

Today Timing keeps a std::function source and falls back to the static tickCount (steady_clock milliseconds) when none is set. Program wires that source with a lambda over its clock, and StripChart takes its own std::function and defaults to tickCount. A Timing built without a source silently runs on the system clock, and nothing forces the program's clock to be used. I'll have Timing take a const Clock reference in its constructor and move now() into the source file so that it calls the clock's tickMs. The header then only forward-declares Clock and no longer needs <functional>.

tickCount stays as the system clock's raw ticks. The class comment should describe the program's clock, and tickCount's comment the system clock's ticks. Because the clock is held by reference, it must outlive the Timing. Program needs to construct its clock before timing, and it should probably fall back to an owned system clock when none is passed. StripChart and ScanToolLink take the clock the same way.

The tests need two checks. On a default Clock, tickMs should agree with tickCount within a couple of milliseconds. On a manual clock, CurrentTime and ElapsedTime should come out exact to the millisecond across Start, Finish and further advances.